The door can run child programs such as archivers and shells, but it cannot run a file-transfer protocol program. Today every child reads from /dev/null and writes both standard output and standard error into the door's pipe, which ends up in a window on screen. It also simply inherits the door's environment. A protocol program, by contrast, has to talk to the caller directly over the line, while its messages to the sysop still show in the window. It may also need a few environment variables set differently from the door's own. Existing callers should keep working unchanged.

Right now ChildProcess::Start always opens /dev/null as descriptor 0 and dups the pipe's write end onto both 1 and 2. It closes everything from 3 upward and hands posix_spawn the door's own `environ`. That is correct for an archiver whose output we only show, but a protocol program needs its stdin and stdout to be the caller's line. Its stderr must still reach us so the window can show it. The fixed file actions are what stand in the way, and the fixed environment is the other piece.

I'll give Start two optional parameters, each defaulting to an empty value so existing calls compile and behave exactly as before. The first is a small struct of input and output descriptors, where -1 keeps today's default. If an input descriptor is given, I dup it onto 0 instead of opening /dev/null. If an output descriptor is given, it goes to 1, and 2 always stays on the pipe. I considered letting callers pass a full file-action list, but only these two slots ever need to vary, and exposing more would invite leaking the board's files.

The second parameter is a list of name/value overrides. I build a fresh environment from `environ`, dropping any entry whose name (the text before the first '=') matches an override, and then append the overrides. Building the array in the parent and passing it to posix_spawn avoids touching the door's own environment. Calling setenv before spawning would change the door's state for everyone. An entry without '=' just has its whole text taken as the name, which is harmless. The strings must live until posix_spawn returns, so I keep the std::string vector alongside the char* vector.

There is a subtlety with closefrom at 3. The caller's descriptors are dup2'd onto 0 and 1 first, then the originals above 2 are closed in the child, so the child keeps only its three standard streams. If a caller passed a descriptor that is itself 0, 1 or 2, dup2 onto the same number clears close-on-exec rather than being a no-op. That probably never happens with a line or socket-pair descriptor, but it deserves a look. The comment about what reaches the child needs updating, since the line now deliberately does. The header also needs an accessor for the output pipe, so a relay loop can poll it together with a socket pair. The windowed runner then needs setters for streams, relay and environment.

Tests should check three things. With defaults, stdin reads EOF and both stdout and stderr arrive on the pipe. With a given input and output, for example a socketpair, the child's stdout lands there while its stderr still comes through the pipe. An override replaces an inherited variable exactly once, and an unrelated variable still passes through.